Delivery of analytics records through quillon_pc.exe is not covered on office networks where the only way out is the proxy set in the user's Internet Settings. The wanted coverage is tests showing that a tracked record still reaches the collection server through that proxy and does not flood it. The test support must let those tests reach the forward proxy of the CTest fixture. They also need an upload address that is reachable only through that proxy.

Today CollectionServer hands out UploadUrl(), which points straight at 127.0.0.1 and the server's port. A client that ignores the proxy settings still delivers to that address, so a proxy test built on it would prove nothing. I want a second address, ProxyOnlyUploadUrl(), with the same port, session and "collect" path. Its host is QUILLON_PROXY_ONLY_HOST, a name that only the fixture's forward proxy resolves (to 127.0.0.1). A direct connection to that name should fail. The proxy's own port comes from the fixture too. I read it with WaitForPortFile from the file named in QUILLON_FORWARD_PROXY_PORT_FILE, waiting up to 10, the same helper the collection server probably uses.

If the variable is unset or no port arrives, ForwardProxyPort() returns 0 and records ADD_FAILURE. The message says to run through ctest with the quillon_forward_proxy fixture, so a bare run fails loudly instead of quietly passing. The header has to declare both functions, and the Requests() keys gain "via", which the server side still needs to fill in. The new field-condition tests then point Internet Settings at the proxy, save the user's registry values and restore them afterwards. They upload to the proxy-only URL and check that records arrive without flooding.